The widget is hard to use without a mouse and sometimes opens in awkward places. Screen readers see the buttons, but cannot press them through their actions. The month caption is not a button at all. The settings lists read out only their current text. Tab does not walk the skin in reading order, Space presses nothing, and there is no shortcut for the settings panel. A window saved half off a screen opens at the screen's corner, and any move, even one made by the window system, overwrites the saved place. Keyboard and screen-reader users should get a complete, ordered window, and it should open where it fits.

Today the test for accessibility walks the tree and collects the names of the buttons. It checks that each name, apart from the picture's, equals its tooltip. For the combo boxes it reads the widget's accessibleName, because on Linux the interface's Name is the current text. The names it expects are "Update interval" and "Picture source". Nothing checks that a button can be pressed through its accessible action. The hot spots get a plain QAccessibleWidget with the Button role from a factory, and that widget has no press action behind it. So a screen reader can find "Next month (Right)" but cannot activate it. The month caption is just a label, and Settings is described as plain "Settings".

I want every hot spot that has a name to carry a first action that is the press action and that emits clicked. The accessibility test should walk the tree first and press afterwards, because a press such as the next month may rebuild the tree under the walk. It should skip LabelExit, since pressing it closes the form mid-test. Each press must give exactly one clicked. The caption becomes a button named by its month, "December 2026", so the month is heard and can be pressed. Settings becomes a real command with Ctrl+, and so reads "Settings (Ctrl+,)". The lists should be named by what they set: "Refresh interval" and "Picture category". The chosen entry should be their Value, so the test compares Name plus Value rather than a widget property. The first entry of each list should stay reachable as the grandchild of the list's interface.

Keyboard use needs its own test. Tab from the window must go through the buttons in the order the eye reads the skin. The panel's two lists and its close button should come right after Settings, and Close (Ctrl+Q) should come last. I record the focused widget's accessible name over fourteen Tabs and compare the whole sequence. Space on a focused button must press it, so Space on Label12 moves the month to January 2027. The focus mark must not change how the window looks until the keyboard is used. So I grab the window, press Tab and expect a different image, then click at (5, 5) and expect the untouched image again. The key test also gains Ctrl+, opening the panel, in place of calling Label5_Click directly.

Placement is the other half. Right now a place counts as seen if the window's centre lies on some screen. Otherwise the window falls back to the top left of the available geometry plus 24 pixels. A window saved at 600, -150 thus opens with its top cut off. I would rather keep the saved place only when the whole window fits on a screen, and otherwise move it wholly onto the nearest screen. That is the screen the centre is on or closest to, and coordinates are still held within the X11 16-bit range. On the offscreen platform, with one 800 by 800 screen, the rows pin this down. The saved 50, 60 stays where it is. The row at -9000, 60 slides to 0, 60. The row at 600, -150 goes to 565, 0. The one at the integer maximum lands at 565, 408.

Saving must follow only the user's moves. A programmatic form.move(100, 120) stands in for the window system and must not be written. A press, a drag of 40 by 25, and a release then give 140, 145, which is the next position plus the drag. Toggling keep-above rewrites the same place with 0. A later move to 300, 300 followed by close must still leave 140, 145 on disk. That proves closing does not save a position the user never chose.

The tests need QApplication for focusWidget and QComboBox for itemText, and I will add both includes.